This Win32 emulation layer has no progress bar. A host that creates a "msctls_progress32" control gets only a plain window that ignores the PBM_* messages. A host also has no way to walk a window's children in creation order, or to learn where a window sits on the screen. Hosts that show progress during long work, or that place windows relative to each other, cannot run. They should behave as they do on the real platform, and tests should be able to observe what the person at the screen sees.

Today the header lists the built-in classes as BUTTON, EDIT, COMBOBOX, STATIC, msctls_trackbar32 and the dialog class. Any other class name becomes a generic window, so a progress bar accepts messages but keeps no state. There is also no GetWindow, so children cannot be enumerated. GetClientRect exists, but it returns only the size at origin 0,0. Nothing gives a window's place on the screen. I am adding a progress class with its own procedure and a small state of minimum, maximum, position and step. I am also declaring GetWindow, limited to GW_CHILD and GW_HWNDNEXT in creation order and returning null when there is no such window, and GetWindowRect. Because windows have no frames here, GetWindowRect can add up each parent's rect offset while walking up the chain. That is simpler than modelling non-client areas, which nothing needs yet.

The progress control's edge cases are clamping SETPOS and DELTAPOS into the range, and STEPIT wrapping back past the top. SETRANGE should return the old range packed with MAKELPARAM, and SETRANGE32 must keep a range beyond 16 bits intact. The User interface gains watch_progress so tests can see each change, with RecordingUser forwarding to a callback. The test should pin the wrap sequence, the clamped positions, the full 32-bit high value, and a child's screen rect offset by its frame. It should also check that GW_CHILD returns the first child and GW_HWNDNEXT returns null at the end.